An upsert's condition is now checked against field read rules that hold for arbitrary documents. When the context can write only its own documents, a condition on a field it may read on its own documents is refused. Those conditions should be accepted, because the write is confined to the caller's documents anyway.

Today `check_condition_readable` checks each path other than a relation predicate with `is_field_filterable`. Operators like `$expr` are checked with `every_field_filterable` the same way, whatever the write is scoped to. In `plan_upsert`, when the context writes only its own documents, the owner condition from `upsert_owner` narrows the write. A field whose read rule passes only for the owner is still refused in the condition. That is stricter than what the caller can actually reach. I will add an optional `own_documents_only` flag, defaulting to false, to `check_condition_readable` and pass it through logical operators and `$not`. When it is set, a path is judged by the top-level field's `read` rule, evaluated with `OwnerCheck::assume_owner()`. Fields with no read rule pass, and so do paths that name no schema field.

Narrowing the existing filterable check itself would also loosen reads and other writes, so I keep the flag opt-in. `writable_target` gets a `narrowed_to_owner` parameter, and only `plan_upsert` sets it. Even then, the flag is honoured only when `can_write_schema` and `upsert_owner` both hold, so unrestricted writers keep the plain check. Tests should pin four cases. An owner-only-readable field in an upsert condition is accepted. The same field in a plain update is still refused. `$expr` works under the owner scope. A context with no owner narrowing is unaffected.